When a drawing containing a spatial clip filter with back clipping turned on is read in, the back clip distance is lost: the flag comes through but the distance does not, so the clip no longer matches the file. The reader should keep both the front and back distances whenever their flags are set. The reader and nearby code also contain leftover statements whose results are computed and then thrown away. These should be cleared out so the real reading logic is easier to follow and check.

In `Builder::makeObject`, the filter branch reads `enabled`, `frontClip` and `backClip` from codes 71, 72 and 73. It then collects every code-40 real that follows the 73 pair into a local `reals` vector. That vector is only used to set `frontDistance` to 0, and the next step overwrites that value with `real(o, 40)`. A counter `at` is declared and discarded. Nothing ever assigns `backDistance`, so a back-clipped filter keeps whatever default the object starts with. The cause is simply that code 41 is never consulted. The collected 40s after the back flag are matrix entries, not distances, so they were never the right source for it.

My fix is to drop the dead collection and read the back distance from 41 when `backClip` is set, in the same way the front distance is read from 40 when `frontClip` is set. I leave the later `mats` loop, which gathers the matrices after the flags, as it is. I don't want to pick distances out of the positional reals, because that would tangle them with the matrices. If a flag is off, the distance stays at its default. If a flag is set but its code is missing, `real` falls back to its default, which is probably 0, and that needs a check.

While I'm here, I'll remove the other throwaway code. That covers the `isWriteEnabled` reads in `readXdata`, in the linetype fixup and in `BlockReference::subTransformBy`. It also covers the `style` ObjectId in `makeEntity`, which is null on either branch, and the unused `clipsToFix_` vector and its push in the clip-mapping code. A test should read a filter with both flags and distinct distances and check each distance. It should also check a front-only filter, where `backDistance` stays at the default and the matrices still parse.